The HTTP request routine in the service client is one long function that opens the body's files, builds the header lines, sets every libcurl option, runs the exchange and turns libcurl's code into an error kind, all in one body. That makes any single phase hard to read, review or change without touching the rest. I want the routine split into clear steps (getting ready, running, reading the outcome) while every request behaves exactly as it does today: the same error kinds and messages, the same body handling, and the same status on a failure.

Today Perform does everything in order. It measures and opens each file part of the body, calling onStart with the total size and turning an exception there into an Aborted error. It picks where an in-memory body is sent from, rejects header values with a line break, and adds "Expect:" and, when nothing is asked, an empty "Accept-Encoding:". Then it creates the handle, sets the options, calls curl_easy_perform and classifies the result from x.aborted, the size limit, the CURLcode and the error buffer. Early failures go through Failed, which builds a whole HttpResult.

The difficulty with splitting this is lifetimes. Several locals are pointed into by libcurl and must outlive the perform call. These are the errorText buffer given as CURLOPT_ERRORBUFFER, the HeaderList given as CURLOPT_HTTPHEADER, and the joined string whose c_str() becomes the posted fields when several text parts make up the body. The comment on errorText also asks that it be declared before the handle, because libcurl may still write into it while the handle is cleaned up. Once preparation becomes its own function, none of these can stay local to it. I gather them into one struct that the caller owns. The buffer, the header list and the joined text come before the handle there, so members destroy in reverse and the handle goes first, as the declaration order ensures now. In Perform the Exchange still comes before that struct, so the opened files and the callback state also outlive the handle, as they do now.

The code suggests a couple of other shapes. Keeping Perform whole with lambdas would leave the lifetime question implicit. A class that owns everything would be heavier than the problem needs. Three free functions in the anonymous namespace are enough: a preparing step that returns an error, a run step that only returns curl_easy_perform's code, and a classifying step that builds the HttpResult. Opening the body is pulled out further into its own helper, because it has its own failure cases. Since the preparing steps now report only an error, the result-building helper becomes one returning an HttpError. Perform wraps that error in a default HttpResult, so status and the other fields stay as they were on such failures. That relies on HttpError testing true when set, which the existing `if (result.error)` already uses.

The edge cases all need to come through unchanged. A missing file or one under a non-directory maps to BodyMissing, any other open failure to BodyUnreadable, and a non-regular file to BodyUnreadable with "not a regular file". A single text part still goes out from request.body.front().text, which the request keeps alive. A body with any file part is still read piece by piece. Trailing CR/LF is still trimmed from libcurl's message, and the status is still read even when there is an error.

Only the one public entry point remains outside the anonymous namespace, so callers need no changes. The shared Exchange is passed by reference into each step, and the callbacks still get its address through the data options. I set x.curl from the prepared handle just as before.

A test should check that behaviour is identical. A missing body file gives BodyMissing with the path in the message. A header line holding "\r\n" gives Setup with "invalid header value". A throwing onStart gives Aborted with "progress handler failed: " and the exception text. A body of several text parts reaches the server whole. An answer over maxAnswerBytes gives TooLarge. A successful GET still reports status, content type and body.